Word bounds on Windows do not match what Pango reports on Linux, so word-wise actions such as double-click selection and moving by word behave differently on the two platforms. Today a word can run across an apostrophe or a point between letters ("don't", "3.14"), and each Han or kana character is a separate word. Windows should find the same words Pango does. A run of letters and digits is one word, and a run of Han characters or kana is one word. Punctuation, including an apostrophe or point inside a word, stands between words. Characters outside the Basic Multilingual Plane, such as Han characters in planes 2 and 3, should be treated the same way.

`Kinds` sorts each UTF-16 unit into one of these: other, letter, ideograph, joiner, or trail (the low half of a surrogate pair). Apostrophe, right single quote and full stop are joiners. A second pass keeps a joiner only when it has a letter on both sides and turns every other joiner into other. `FindWordBounds` then treats a surviving joiner as a letter and marks a boundary unless both sides are letters. That gives the UAX #29-style rule, where two adjacent ideographs never share a word. Pango on Linux behaves differently: it keeps Han runs together and breaks at inside punctuation. That is why the two platforms disagree.

The fix is a smaller model, not another special case. I drop the joiner kind and its second pass, so apostrophe and point become ordinary other characters. In `FindWordBounds` the test becomes `before == after`: two units share a word when they have the same kind. A run of letters and a run of ideographs each become one word, and a letter next to an ideograph gets a boundary between them. Two others side by side count as the same kind, but they still get no boundary, because starts need `after != Kind::kOther` and ends need `before != Kind::kOther`. I could have kept the joiner pass and only stopped letting it bridge letters. But that keeps a concept Pango doesn't have, and it still leaves each ideograph as its own word. Comparing kinds handles both cases at once.

Surrogates need care. Right now any lead unit (0xD800–0xDBFF) counts as a letter, so a Han character from plane 2 or 3 acts like a letter. GetStringTypeW cannot classify half of a pair, so I test the lead unit's range. Leads 0xD840 through 0xD8BF encode planes 2 and 3, and I classify them as ideographs before the letter check. Other supplementary characters keep falling through to letter. The trail unit still takes its kind from the lead through the `kind` lambda, and the loop still skips positions that fall inside a pair.

Kana and Han both map to the ideograph kind, so a mixed run of kana and kanji becomes one word. That does not match what the header comment promises. I'll rewrite that comment to describe the Pango rule, since the UAX #29 description will no longer be true. Any caller or test that relied on "don't" being one word needs a look, probably in shared cross-platform tests.

Tests should pin down these cases: "don't" splits into "don" and "t", with the apostrophe between them; "3.14" splits the same way; a run of several Han characters is a single word; kana followed by kanji is a single word; a Latin letter next to a Han character gives a boundary; a plane-2 character in a surrogate pair joins neighbouring Han characters and never gets a boundary between its two units; and leading or trailing blanks produce no starts or ends.